The settings file remembers the web gallery switch and the thumbnail size, but nothing else about the gallery. Users who want to title their gallery, choose how large the photo-page copies are (or keep the originals), or pick the interface language have to set these again every time. The settings should remember these values across runs. Saved values outside their limits should be brought within them. A saved language that is not a valid tag should be dropped, and the user should be told why. Files of users who never touch these options must stay byte-for-byte unchanged.

Today the Settings struct carries the history, the show-all and copyright switches, webGallery and thumbSize. LoadSettings reads "WebGallery" and "ThumbSize", clamping the size. StoreValues writes those two only when they differ from their defaults or the file already has them. That rule keeps an untouched user's file unchanged. The new values should follow the same pattern: a gallery title defaulting to "Gallery", a display size defaulting to 1600, and a language that is empty to mean "use the locale".

For the display size, 0 means "the original", so it cannot be clamped like the thumbnail size. I'll add ClampDisplaySize: 0 stays 0, and anything else, including negatives, is clamped to kMinDisplaySize..kMaxDisplaySize (320..8000). Garbage parses to 0 through ParseProfileInt and becomes the original. I declare it in the header so other code can reuse the same rule. The title is taken as stored.

The language has no sensible clamp. A malformed tag is dropped in favour of the locale. Dropping it silently would confuse the user, so loading needs a way to report what it replaced. I'll give Settings a vector of notices, one sentence each, for the caller to show. The saved text could contain control characters such as an escape sequence, and the notice may end up on a terminal. So the notice replaces every byte below 0x20, and 0x7F, with "?". Validation can use the existing IsLanguageTag helper. The callers that should display notices still need a look.

Saving uses the same "differs from default or already present" test for all three keys. Once set, a key stays in the file even after the value returns to its default. The header comments for LoadSettings and UpdateSettings need updating to mention the new keys.

Tests should pin down several things. A plain file must round-trip unchanged. Non-default values, including a title with quotes and angle brackets, size 0 and "de-CH", must come back intact with no notices. Keys reset to their defaults must be rewritten in order. The display-size cases to cover are 5, -1, 99999, 0 and 1024. Finally, a malformed language containing an escape byte must yield an empty language and exactly one notice with the byte shown as "?".